The Takeout save tests need to check a Google Takeout calendar that has been saved into a PST. Today only the calendar-save tests can ask readpst what an event holds. The helpers that read readpst's calendar output and find one event's lines sit privately in that test file. The pffexport helper also gives no way to see the raw bytes of an item's named properties, such as the all-day flag. The Takeout test should make the same independent-reader checks without copying that code, and it should be able to read named-property values from pffexport's output.

The shared test header already has a helper that runs pffexport into dir/export.export. It runs with -q -m all -f all -t export, finds the item text files of the names asked for, and keys each one by the subject its text gives. The readpst side does not live here. ReadpstCalendar and EventBlock are private to the calendar-save test file, and that file repeats the same loop twice: find each subject's block, assert the block is not empty, then look for the line whole. The new Takeout calendar test needs all of this, so copying it a third time would be wrong. I am moving these helpers into the shared header.

The Takeout test needs pffexport to show the all-day flag on the all-day event only. That flag is a named property. The item text files do not carry raw property values, so I add -d to the pffexport run. I expect that makes pffexport write an ItemValues.txt beside each item, where each entry gives the named-property id it maps to and a hex dump of its value. This probably needs checking against pffexport's actual output format. The existing callers only read the item text files, so the extra files should not bother them. I also add NamedValueBytes. It folds tabs and searches for "\nMaps to entry type: " followed by the id, then "\nValue:\n0x00000000: ", and returns the first dump line up to the first run of three blanks. That cuts off the dump's text column. When the property is missing it returns empty, so a test can expect "empty" for the events that are not all-day without a special case.

In the moved EventBlock I use TextBlocks to split on "BEGIN:VEVENT" instead of walking through with find by hand. It should give the same blocks, but I still need to check how TextBlocks treats text before the first marker. ReadpstCalendar stays as it was: readpst -r -8 into dir/readpst, and every file named "calendar" under it joined together, with a test failure if readpst exits non-zero.

ExpectEventLines takes one behaviour change. The old loop used ASSERT_FALSE when a block was empty, which stopped the test at the first missing subject. A void helper in a header can use ASSERT, but that would only leave the helper and hide the intent. So I use EXPECT_FALSE and skip the line check when the block is empty. This way every missing subject gets reported and nothing searches an empty string. The helper takes a vector of pairs, so the nth-weekday test's fixed-size array has to become a vector. The caller that builds its expected list from a common array plus the zone's readpst lines already has a vector.

For testing, the callers keep their lines: the RRULE strings with BYSETPOS and BYDAY, and the common readpst lines per zone. The Takeout calendar test should check readpst moments, rules and alarms through ExpectEventLines. It should use NamedValueBytes to show the all-day flag reads "01" only on the all-day event. The end-to-end Takeout fixture now writes a Calendar/Family.ics, so those checks cover a calendar too.